The loaders take hex files too loosely today. A JTAG vector file can hold junk or blank lines, and these are only found after the device has started. A lower-case byte count is refused by the link. Checksum building rejects files whose start-address records (types 3 and 5) are the toolchain's normal output. Files should be checked strictly up front, with the failing line number given, and valid toolchain output should be accepted.

Today IsValidRecord reads a character that is not a hex digit as 0, so a line such as ":01000000ZZFF" counts as a record. ImageChecksum returns 0 on any type 3 or 5 record, even though these only hold the entry point. I want a strict per-line test. After trimming, a line must be a colon followed only by hex digits in either case, and it must pass IsValidRecord once upper-cased. A lookup for the first failing line builds on it, with blank lines allowed or not. The JTAG Start step uses that lookup before it sends the prepare command, with blanks refused because every vector line gets played. A file that cannot be read stays on the old path and is still reported later. The boot-mini loader checks lines that start with ':' the same way.

For the link, I upper-case only lines that pass the strict test but fail the plain one. Every other line goes out as it is. Tests should pin down that start-address records are skipped wherever they appear, that type 6 still fails, that a trailing CR or surrounding blanks pass, and that bad checksums, a count that disagrees with the length, and ":" alone each give the right 1-based line number.